Renderer drivers live in a process-wide registry today, so tests have to reset the OpenGL ES entry after themselves, and the program registers drivers globally at startup. Scene3D's 3D set-up should make its renderer and camera from a driver table owned by whoever runs it.

At present Scene3D::setUp3D(type, computeBounds) calls engine3d::createRenderer and engine3d::createCamera, the free functions of the renderer factory, which consult one global registry. main fills that registry with registerSoftwareDriver and registerGlesDriver. The GLES test suite registers its driver in SetUp and must clear it again in TearDown, because other suites in the same program expect no OpenGL ES driver. That shared state is the root of the coupling.

I am passing a const engine3d::RendererDrivers& into setUp3D, and StandaloneScene::setUp gets the same parameter. The other option, keeping the global lookup and injecting only in tests, would leave the hidden dependency in place. So this header includes RendererDrivers.h, and the doc comment says the driver comes "from drivers". Callers of setUp3D, probably the page or scene code, still need a look so they can pass the runtime's table. A test should pin down a few things. A driver added only to one table is used by setUp3D. A missing type gives false. A second call returns true without making a new renderer.